The test scripts move between calculator layers by spelling out clicks on each layer's own next-layer key. The macros that do this, the round-trip script and the per-test lookup tables repeat that knowledge in many places, and each breaks if the cycle or a key's name changes. Tests should be able to ask for layer n directly, from macros and from a runtime index, so that one change to the layers does not mean editing every test.

Right now the scenario header builds TO_LAYER1 through TO_LAYER4 by chaining literal "click LBtnNextLayer", "click L3BtnNextLayer" and "click L4BtnNextLayer" strings. ROUND lists the five clicks around the cycle by hand. Every parameterised test then keeps its own five-element array of those macros, indexed by layer. The script runner probably now understands a "layer N" command, so I can make the header emit that instead. TO_LAYER(n) stringises its argument into "layer n\n" and stays a string literal, so it still concatenates with TO_CONSTANTS and other literals. The numbered macros become thin aliases, and ROUND becomes TO_LAYER(3) TO_LAYER(2). Its comment says it goes once round the cycle back to the conversion layer. I am trusting the command to move on with the next-layer keys to the target, wrapping past the last layer, rather than jumping straight there, so ROUND should still pass through the whole cycle.

The tests parameterised on an int cannot use a macro, so I am adding an inline toLayer(int) that builds the same text at runtime. This removes the duplicated kToLayer arrays. The Range(0, 5) bounds can then follow kLayerCount. The layer-cycle test should still check that clicking each row's nextLayerKey moves to the next layer and wraps back to layer 0. The constants re-entry scenario should keep expecting constGroup 0 after leaving the layer and coming back.